The screenshot taken in the event log manager GUI test for a full log is misleading. With the full Security log selected, its warning image is hard to see among the other logs. The picture should show the full log's warning clearly, with a different log selected. The manager window is also a little too narrow for its columns.

Right now, in AFullLogShowsYesAndTheWarningImageUntilItIsCleared, the test selects \\PC1's Security log and then takes the screenshot. So the picture shows the full log highlighted. The selection styling probably hides the ELM_IMAGE_FULL icon and the "YES" in ELM_COL_FULL, which are the things the picture is meant to show. I will select \\PC2's Security log just before Screenshot, so the full row is drawn unselected next to its neighbours. Right after the screenshot I will select \\PC1's Security log again. The later steps, starting with the IDNO prompt that answers "No keeps the log as it is", probably act on the current selection, so they must not change. A short comment will explain the selection.

OpenManager sets the frame to 1000 by 420. I will change the width to 1080 so the columns are probably not cut off in the screenshots. This changes every test that uses OpenManager. It should only move the layout and not break any cell lookups. The other assertions do not change, and the test still checks that the full row shows "YES" and the full image and that System shows the not-full image.